The footing design hard-wires one design code's rules in its stages: the 1.1 fk floor on bearing capacity, the unfactored net pressure, and the fixed punching resistance. When a footing is checked with hand-entered sizes, it should follow the code selected on the record, as automatic sizing will. Otherwise the same footing gets different answers depending on the mode.

CheckHandSizes takes only the record and the free strength texts. It calls DesignBearingCapacity, PressureSweep, GetFt and ReinforcementStage, and each of these now asks for the design code, or in GetFt's case the code's tables. DesignBearingCapacity applies the code's fkFloor only when the code has one. PressureSweep multiplies the net pressure by the code's strength factor. GetFt reads from the code's tables, and ReinforcementStage uses the code's face moment and bar limits. DesignFooting already resolves the code once from rec.Code and passes it down the automatic-sizing path. The hand-check path is the one left without it.

I'll have CheckHandSizes accept a const DesignCode& and pass it through to each of those calls. I won't look the code up again inside the function, so both paths share the single DesignCodeOf result. The validation, the width cap at 6 and the base-step assignments stay as they are. A test should check hand sizes under two codes. It should show that pjmax carries the strength factor and that f is raised to the floor only when the code defines one. Any other callers of CheckHandSizes probably need a look too.